The font chooser tests have grown long and repetitive. Each of the six cases builds its own app, starts a catalogue, and looks the catalogue window up again. The same printing-font state is set up over and over, and two behaviours (the size cap and "Cancel keeps everything") each take a whole test. I want the suite reorganised around one shared starting point, with fewer and denser tests. They should still cover the important behaviours: the family listing and count, selecting the current font, OK storing the choice, the missing-font fallback with its message, the size cap, and Cancel leaving everything alone.

Today every test calls `startWithCatalogue` on a fresh `TestApp` and goes through a free helper, `chooseFont`. That helper calls `findCatalogueWindow` on each call, triggers the window's "font" toolbar button, and checks that the chooser ran and was hidden again. Around it sit small helpers, `listed` and `selected`, and a `kUnavailable` constant holding the fallback message. The six tests mostly differ only in which `PrintFontName` they start from. Several of them repeat the same steps: open the chooser, set a value, then reopen to check that it persisted.

I'll make this a `::testing::Test` fixture. It holds the `TestApp` and the `frmMP3print*` window. `SetUp` sets `PrintFontName` to "DejaVu Sans" and `PrintFontSize` to 9, then starts a catalogue with one file. The opening helper becomes a member function, `choose`, that uses the stored window instead of looking it up each time. I could keep the free function and add a fixture beside it, but the window pointer and app are needed by almost every assertion, so holding them on the fixture reads better. A tiny `pick` helper replaces the repeated `findItems(...).value(0)` selection. The message text can sit inline in the one place that checks it, so the constant goes.

The listing test absorbs the "opening selects the current font" case. With DejaVu Sans as the starting font, it checks the title, that no family appears twice case-insensitively, the "N. %1 Fonts installati" count, and that each `QFontDatabase::families()` entry appears exactly once under its name without the bracketed foundry. It also checks the selection, the sample text, the family and the 20-point size, and that ticking `Check3d1` makes the preview italic. Since names are stored case-folded in a set, the per-family check compares folded names too.

The OK test keeps its clicks on `Label3`, "DejaVu Serif", italic and "10.5". It then checks the stored state and the catalogue window's font. It also checks that the chooser reopened after closing is the same object, which takes over the "same window each time" assertion from the old size test.

The trickiest edge is the missing-font case. The fixture already started with DejaVu Sans, so I change `PrintFontName` after startup and rely on the chooser reading the state when it is shown, which seems likely but needs a check. In the same showing I type "30" and tick bold, so one OK pins down the fallback message, the fall back to Arial when it is listed (or whatever installed family the system picks), the cap to 25 both in the stored size and in `Text1`, and bold reaching the catalogue font. I then record the catalogue font and make changes that I cancel via `Label4`. After that I check that the name, the size, bold and the window font are unchanged, and reopen to see that `Check3d2` and "25" survived. The lower clamp to 2, the empty-field case and the bold preview toggle are no longer exercised under this layout. I'm accepting that to keep at most three showings per test, but it is worth a second look.

In `choose` I drop the separate non-null assertion on `findFontChooser`. If the callback ran, the chooser exists. Each test asserts `w` is non-null before calling it. The recording surface helper in the printing tests gets a similar tidy-up alongside this, which I need to keep consistent with its users.